Stopping a watched folder can stall or deadlock. CataloguedUnder routes its catalogue search and result release through the global engine lock, and StopFolder grabs each catalogue's writer mutex directly. This adds contention with indexing and ties the watcher to lock ordering it should not own. Searching a catalogue for paths under a directory should not need the engine-wide lock. Stopping a folder should hold each catalogue's writer in the way the writer registry expects, with the same 300000 timeout.

Today CataloguedUnder wraps both LSearcher::Search and LSearcher::ReleaseResult in EngineCall lambdas. That means every directory-to-catalogue lookup serialises on the process-wide engine lock from EngineLock.h. This is the only reason the watcher includes that header. StopFolder then walks its folders, gets or creates the IndexWriterRegistry entry for each catalogue, and calls entry->writerMutex.Lock(300000) itself before ending the watch threads. Taking the engine lock on the search path while also holding writer mutexes probably inverts lock order against indexing threads. Reaching into writerMutex also bypasses whatever bookkeeping the registry entry needs to know that its writer is held.

I plan to call searcher.Search and searcher.ReleaseResult directly. The searcher is a local LSearcher, so the lookup only needs whatever internal serialisation the searcher does. I still need to confirm that holds for concurrent writers. With that, the EngineLock.h include goes away. In StopFolder I will go through an entry-level HoldWriter(300000) and not lock the mutex directly, which keeps the same timeout but lets the entry manage its own state. That method has to exist on the registry entry. The matching release path after the watch threads end probably also has to move to the entry's API, and that still needs a look. A test should stop a folder while an indexer on the same catalogue is mid-write and check that it neither deadlocks nor fails the lookup.